Reading a per-pair, per-session calculation record has two separate paths that must stay in step. One is used when the whole record is in the buffer. The other reads field by field when the record is cut short. That duplicates the layout and makes a truncated record come back as a mix of real leading fields and zeros. I want a single way of reading the record. A whole record should decode as it does today. A short one should read as all zeros, with the reader marked failed, the same way the score records behave.

Today `TCalcObj::ReadFrom` checks `in.remaining() >= Size`. If the whole record is there, it takes a pointer from `in.next(Size)` and decodes every field at fixed offsets with `LoadU16`, `LoadU32` and `std::bit_cast`. The offsets run from `ClubNr` at 0 to `CompetitionRank` at 24. Otherwise it falls back to `in.i16()`, `in.f32()` and the other reader calls, one field after another. That second block repeats the whole layout in a different form. On a short buffer it fills the fields that still fit from real bytes, and only the later ones come out as zero. The two descriptions can also drift apart unnoticed.

`ByteReader::u16` and `u32` now rely on `next` returning null when there is not enough data. So I can call `next(Size)` unconditionally. If it yields nothing, I point at a zero-filled static buffer of `Size` bytes and run the same decode. A short record then reads as all zeros, the reader is left failed, and the fixed offsets are written only once. `TScoreObj::ReadFrom` gets the same shape. `AppendRecords` stops falling back to reading record by record. `LoadU16` and `LoadU32` move above `ByteReader` so the reader can use them. I considered keeping the per-field path only for the short case, but that preserves exactly the duplication I want gone. I still need to check what position the reader is left at after a failed `next`, and whether any caller depends on partial fields from a truncated record.

Tests should pin three things. First, a full record decodes each field from its offset, including the signed `Status` byte and the float fields. Second, a record ending exactly at the buffer end reads correctly. Third, a buffer even one byte short yields every field zero and leaves the reader failed.